The telegram check itself decides how the results grid looks: cell styles, column widths and the detail shown when a row is clicked. It also formats the status-bar texts. These are window concerns, and they tie the protocol code to the UI. The window should own the grid's look and write the status panels from the check's plain values. A telegram that is checked again must still leave the CRC-error and frame-count panels unchanged.

Today TWindowCheck hands the grid model straight to the views, and Copy_check_status copies the strings in session_.check.status_panel into panels 1, 2, 3, 4, 5 and 7. Before every check, Check_telegram saves the window's panels 1 and 4. For a telegram checked again, it then writes them back into the check's status_panel as Latin-1 text and re-sets them after the copy. That round trip exists only because the check owns the text. I'll have the window hold a TGridLook built over session_.grid, expose it through Look() and pass it to TParserPage and TResultsGridView. The look then answers CellStyle, widths and clicks, and it starts together with the session in Start. Panels are formatted by helpers (Crc_errors_text, Phases_text, Channel_types_text, Frame_count_text, Running_time_text) from the check's counters, poly_phase, channel_types and Start_time. The new method is Show_check_status(frames, counters). When counters is false, panels 1 and 4 are simply not written, so the save-and-restore disappears. I could keep status_panel and only stop the round trip. But then the check would still format UI text, so I'd rather drop it.

Panel 0 stays with the links, and 6 and 8 stay empty. The look_ member must be declared after session_ so its reference is valid. The fuzzer should compare poly_phase, channel_types and both counters instead of status_panel. It should also query styles through the look. A test should also check that an Again check leaves panels 1 and 4 as they were.